The emulated debug UART that the driver tests and harnesses build is always wired as port I/O at the module's fixed ports. A tree whose debug UART is memory-mapped therefore can't exercise it: several tests just skip. The emulation should follow whichever kind of access the tree's settings describe, so those tests run in every configuration.

Right now the measurement program builds its debug UART by handing the model to emu::UartIoPorts over P.Io() at emu::ModuleDebugUart::Ports(). That assumes the tree's debug UART decodes in I/O space. Other test files guard the same setup with ModuleDebugUart::Reachable() and skip when the UART is memory-mapped at a fixed address. This program has no guard, so on an MMIO tree it probably attaches ports the driver never touches. I could add a Reachable() check here too, but that only spreads the skipping around. A better fix is one helper in the testing layer that claims the UART's registers wherever the tree puts them. It would use CPU MMIO for a memory-mapped UART and I/O ports otherwise, and it would be built from just the platform and the model. The same helper works for the fuzzer, the full-stack fixture and the unit tests.

Here I only need to construct it in place of the UartIoPorts instance and drop the now-unneeded UartIoPorts include. The helper's own header is probably pulled in through ModuleDebugUart.h, which this file already includes. Tests elsewhere still need updating. The PCI path assertions should check the decode bit the tree actually uses instead of the IoSpace bit, and the Reachable() skips should go. One fixture adds its own access hooks, so the helper should also accept read and write callbacks. The MMIO initialization test should claim a real MMIO window and check that no I/O port accesses were made.